Several UI test files each keep their own copy of a helper that reads a whole file into bytes, and of a helper that renders the style block as the Source tab shows it. The test support code should offer these helpers once, so the copies cannot drift apart.

Right now the commands test and the file commands test each define a local `Shown` that calls `BuildStyleBlock(settings, layout, false)` and turns CRLF into LF. Three test files each carry a byte reader, named either `ReadFile` or `ReadBytes`. I plan to declare `ReadFile` and `SourceText` in the UI test support header, inside `tavisko::ui::test`, next to `Find`. Their bodies go in the support source file, which is the file that includes `style/style_block.h` and `QFile`. In the header, forward declarations of `StyleSettings` and the `LayoutMode` enum class are enough, because both are only used by const reference or by value in declarations. That keeps the header light.

Each test then pulls the reader in with `using test::ReadFile` and calls `test::SourceText`. The callers of `ReadBytes` get renamed. The behaviour stays the same: an unreadable path still gives an empty `QByteArray`, and the LF normalisation is identical. The existing assertions, including the check that the Expanded and Compact layouts differ, keep guarding it. In the same cleanup, the duplicated `FileSizeLimit` class moves into a shared test header and is used as `tavisko::testing::FileSizeLimit`.